The windows still carry numbered names like Form17, Command1_Click, m_text1 and m_command1, which say nothing about what they are. The room statistics window, which lists a room's completed stays by its number, should get names that tell its purpose, so the code reads and maintains easily.

The room statistics window derives from StatsWindow and is called Form17. It keeps a line edit for the room number in m_text1 and a push button in m_command1, and its query lives in a private plain function, Command1_Click. None of these names tell a reader that the window finds completed stays by room number. I'm renaming the class to RoomStatsWindow, the edit to m_roomNumberEdit, the button to m_queryButton, and the handler to query. I'm making query a private slot so the button's clicked signal can connect to it by member pointer, the same way the sibling date, backup, restore, login, floors, operators and rooms windows are being handled now.

The behaviour should stay the same. The constructor, the connect call and every place that creates a Form17 have to use the new names, probably in the stats menu wiring. Since the class now has a new slot under Q_OBJECT, moc has to run again. A test should check that typing a room number and pressing the button still lists that room's stays, newest first.